Started with no display at all, the game fails with the bare message "the window could not be created". It gives no hint that DISPLAY or WAYLAND_DISPLAY is missing, and the desktop video libraries may print their own complaints first. Sometimes it seems to start on an off-screen driver and show nothing. Failures inside SDL are just as vague. Separately, a large burst of input can fill the fixed message queue, and the queue then silently drops messages, possibly including the quit message. The game should say plainly why it could not open its window, and a flood of input should never crowd out system messages.

Today EnsureVideo calls SDL_InitSubSystem and returns false on failure with no record of why. CreateWindowExA returns null when SDL_CreateWindow fails and again when no renderer can be made, and AppMain reports the same fixed text in every case. With no DISPLAY and no WAYLAND_DISPLAY, SDL probably tries the X11 and Wayland drivers, which print their own errors, and then may land on "offscreen" or "dummy". In that case init succeeds and the game runs with nothing visible.

I'll keep a `g_windowError` string and fill it at each failure point. EnsureVideo checks whether the user set SDL_VIDEODRIVER. If not, and neither display variable is set, it hints "kmsdrm", since a console display is the only thing that could work. If init then fails, the message depends on the case. When the user chose the driver, I include SDL_GetError so they see why their choice failed. When they didn't, the useful message is "no display", naming the two variables to set. If init succeeds but SDL picked offscreen or dummy without being asked, I shut the subsystem down again and report no display. Those drivers stay usable when named explicitly, which tests and headless runs may rely on.

Window and renderer failures each get their own message carrying SDL_GetError. The error is cleared only once EnsureVideo has passed. If the early returns for a bad class name or an existing window cleared it, they would wipe an error still worth reporting. A new GetLastWindowErrorText returns the stored text, or the old generic sentence if nothing was recorded, for example when the class check fails. It needs a declaration in the platform header, and AppMain should report it instead of the fixed string.

For the queue, Push drops messages once all 512 slots are full, so a flood of SDL events or scripted test input could push out messages the system posts itself, like quit. Growing the queue would give up the allocation-free ring. Instead I stop pulling input once only 16 slots remain free. PumpSdl and DeliverDueScriptedInputs both loop on that condition. SDL's own queue is far larger, so the excess simply waits there until the next pump, and scripted input stays in its deque. The drop inside Push stays as a guard, though now unreachable, assuming the system itself never posts 16 messages between pumps. That assumption probably deserves a look.

Edge cases: an empty SDL_VIDEODRIVER counts as unset, hence the non-empty check in Set. SDL_GetCurrentVideoDriver can return null, which ShowsNothing treats as "not empty-handed". Setting the kmsdrm hint only when the user gave no driver leaves explicit choices untouched. On a machine without kmsdrm access, init fails and the user gets the no-display message, which is the right guidance.

Tests should run the program with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER and check that the first stderr line starts with the no-display message. A bad SDL_VIDEODRIVER should produce the driver message with SDL's reason attached. For the queue, a scripted burst larger than the capacity should still deliver every input in order. A quit posted during such a burst should still arrive.